The tray panel's UI tests run against a fake model that both holds the panel's state and records which commands the panel triggers. That fake lets tests set the commented returns directly, so the tests can reach states the real model would never produce. The panel and the tray presence are moving to take the state and the commands as separate things. These X11 panel session tests must follow that split. They should drive the real model for state and check triggered commands separately, so what they check matches what users actually see.

This fixture builds a TrayPresence from a single FakeAppModel. Tests set state on it, including setCommentedReturns, and read `model.calls` to see which command a row triggered. The panel is becoming a reader of a const AppModel plus a separate AppCommands target. MenuBarPanel's constructor now takes both, and the strip's remove request goes through `commands_.removeCapture` rather than a model slot. So TrayPresence's constructor probably gains the same commands parameter, and this fixture has to pass one. I'll hold a real AppModel for state and a RecordingCommands for the calls, and construct the presence with `model, commands` ahead of the PanelEnvironment.

The include swaps accordingly. The FakeAppModel header goes and the RecordingCommands support header comes in. In the keyboard test the Return on "Send…" is now observed through `commands.calls`: cleared first, then awaited as non-empty, then compared against exactly "send anchored". The string itself doesn't change. Only where it is recorded changes.

The real model has no setter for commented returns, so I drop every setCommentedReturns call. As far as I can tell from the sibling panel tests, the commented set is derived from allReturns: a document with comment pages counts, and one with none doesn't. In the keyboard and accessibility tests the old calls just copied allReturns into the commented list, and the one document there has pages {1, 3}. Removing those calls should leave the panel in the same state, with the copy row enabled. I'd still confirm that derivation in AppModel and not just assume it.

The contrast test is where this bites. It previously set commented returns to empty so that "Copy commented links" counted as one of at least three disabled rows, the others being "Send…" and "Reveal last PDF". Now one of its two returns carries comments {1, 3}, so the copy row will probably be enabled, and `EXPECT_GE(disabled, 3)` could fail. I could strip the comments from that document, but the returns list is also there to exercise rendering of a commented entry. Instead I set `setIsCapturing(true)`, which the panel tests show disables "Capture now". That keeps three disabled rows whose text still has to clear the 3:1 contrast bar on both Qt's default palette and Breeze Dark. The comment next to the assertion gets updated to name "Capture now" instead of the copy row.

Other pieces move the same way. The tray X11 test and the offscreen panel test get the identical fixture change, and their call assertions move to `commands.calls`. Anything else constructing TrayPresence or MenuBarPanel with the old signature will need updating; I still need to look for those. Since the real model emits its own change signals, the panel should refresh as setters run, as it did with the fake. MenuBarPanel also now refreshes actions on previousVersionChanged and the footer on appVersionChanged, which these tests don't directly probe.

What the tests should pin down stays the same in spirit. Every visible label and row reads at least 3:1 on light and dark, with disabled rows included. The keyboard walks the panel like a menu, and Return on "Send…" records exactly one "send anchored" command. Every part keeps an accessible name and role. The difference is that the state behind each check now comes from the real model's rules rather than from hand-set fields.